Today a damaged score file is read in part. A short file fills in whatever whole records it holds, and the other pilots keep the records they already had in memory. The damaged file is only moved aside at the next save. Nothing tells the user what is wrong with it. A bad name or an impossible score is not caught at all. A damaged file should be refused outright, and the pilots should start empty. The file should be kept aside at once, and the user should be told plainly what was wrong and where the file went.

At present LoadScoreFile decodes whatever whole records DecodeScoreFile yields and copies them into PilotRoster. Pilots the file does not cover keep their previous records. It returns false when the file is missing or is not exactly PilotCount records long. SaveScoreFile then moves a file that did not read back whole to "score.dat.bad" or the next free numbered name, and shows a message. Partial reads mix stale and file data. Only the length is checked, so a name with control bytes, a broken UTF-8 letter, or a score that is NaN or absurdly large loads silently. I'll add a checker, ScoreFileProblem, that returns a user-facing reason or nothing. It covers a wrong length, a name that is not text, and a score out of range.

On any problem, LoadScoreFile clears every pilot, not only those the file lacks. It then moves the file aside immediately under the first free name and shows a single message. That message names the file, gives the reason and gives the kept path. SaveScoreFile then only needs to set aside a file that could not be moved at load time. Tests should pin down several cases: random bytes, a truncated file, an empty file, a control byte or half a multi-byte letter in a name, a huge int score and a NaN float score. For each, the roster must come out empty, the numbered .bad files must hold the exact bytes, score.dat must be gone, and each message must open with the expected text. A later save must leave the kept files alone.